Today the HTML engine's switches are set through environment variables, and only when running as root. The program's own launches from the disc inherit them, and a user's flags block the root settings. The engine should also bound each page's script heap. Engine switches should apply reliably without leaking into other programs.

Right now `PrepareProcessEnvironment` does two jobs on Linux. It forces the xcb platform, and when `geteuid()` is 0 it sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu`, each only if that variable is empty. So a user who already has chromium flags set loses `--disable-gpu` as root. Programs started from the disc inherit both variables. There is also no place to add a script-heap bound. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` in place of every switch on the command line. I therefore fold its words into the argument list, unset it, and pass the switches to `QApplication` as arguments.

`QApplication` keeps a reference to argc, and it needs argv alive for its whole life. So I need an object that owns the strings, a null-terminated pointer array, and an `int` count, and that outlives the application. I make it non-copyable so those pointers stay valid. `RunProgram` builds it before `TQuilApplication`. The header comment on `PrepareProcessEnvironment` also has to stop mentioning the sandbox.

The list-building logic can be a pure function taking the given arguments, the environment flags and whether we run as root. A test should pin down that the program's own arguments are kept, that the environment words are merged in, that the sandbox switch appears only for root, and that the heap bound is always present.